The helper in the overlay layer that watches presses and releases on toasts is named and typed as if it filters events. It returns a bool that is always false, and the event filter passes that value straight back. Anyone reading it has to check the body to learn that taps on a toast are never swallowed. The helper should read as what it is, an observer that closes the toast on a tap, and the event filter should show plainly that these events go on to their targets.

Today filterTapOnToast takes the mouse event. On a press it remembers which toast is under the pointer and where the press landed. On the matching release it closes that toast, later through a handler, if the toast is still open and the pointer moved less than the drag distance. Every path returns false. eventFilter returns that result for any target inside the layer, so the events always go through. The comment in showToast also says taps are this layer's to judge. But the bool signature and the "filter" name suggest the helper might one day eat an event. A reader, or a later edit, could take the return value to mean something.

I'm renaming it to watchTapOnToast and making it return void. The early return after a press stays as a bare return, and the trailing return false goes away. In eventFilter, the branch for targets inside the layer calls the helper and then returns false itself, so passing the event on is decided where filtering is decided. Keeping the bool and adding a comment would leave a misleading contract in place. The header declaration changes to match and gains a short comment on what the helper sees. The mention in showToast's comment gets the new name.

Behaviour must not change. A test should pin down a few things. A short tap on a toast closes it, and the release still reaches the toast's widget it landed on. A press that moves at least the drag distance leaves the toast open. A toast that closes between press and release is not closed twice.